Encoding text to UTF-16 with a byte order mark builds the result by assigning the BOM to the output's byte buffer and then appending the whole encoded body to it. The output should instead receive its final bytes in one step, with unchanged content.

In `EncodeBytes`, the UTF-16 branch settles `out.encoding` and then writes the BOM. It assigns `kUtf16BeBom` or `kUtf16LeBom` straight to `out.bytes` and appends `EncodeUtf16(text, bigEndian)` onto it. So the output member is first set to a two-byte value and then grown in place by the full encoded text. How costly or awkward that growth is depends on what `out.bytes` really is and how its append behaves, which I still need to check. It is probably the reason this spot matters for large inputs.

I'll assemble the marked buffer in a local `std::string`, seeded from the chosen BOM, append the encoded body there, and move it into `out.bytes` once. That needs `<string>` and `<utility>`. The bytes and the chosen encoding stay the same. A test should pin down the exact BOM-plus-body output for both byte orders, and for empty text, where only the BOM is emitted.